The URL unwrapping code tests for "http:" and "https:" prefixes, and for "http://" and "https://" when normalizing schemes, on nearly every link it handles. These checks go through the standard u16string_view prefix comparison, which compares the literal one code unit at a time. Because the checks sit on the hot path, I want them to run as a few wide compares instead. The accepted inputs, the returned scheme lengths and the normalization behaviour must not change at all.

schemeEnd, readScheme and normalizeWebScheme all begin with starts_with against short literal prefixes. Nearly every URL reaches these checks, as the comment in schemeEnd says. starts_with on a u16string_view goes through char_traits<char16_t>::compare, and that is typically a loop over code units. For a fixed prefix of five to eight char16_t I would rather the compiler emit a couple of word-sized compares. A memcmp with a constant length gives it that, so I'll add a small template in the anonymous namespace. It takes a reference to a char16_t array, derives the length as N-1 so the terminating null is left out, checks the size first, and then calls memcmp. This needs <cstring>.

I'm taking the array by reference, not a string_view, so the length stays a compile-time constant at each call site. That is what lets memcmp be lowered to word compares. For the same reason the `written` lambda in normalizeWebScheme becomes generic (const auto&), so the array type reaches startsWith intact. It then computes n with std::size(prefix) - 1, which also relies on the array type. I need to confirm that header is available, probably through <string_view> or <string> already. The lambda's condition stays the same: the url equals the prefix exactly, or the next character is neither '/' nor '\\'. It indexes url[n] only when url.size() exceeds n.

On edge cases, the size guard has to come before memcmp so a short or empty url is never read past its end. memcmp on char16_t compares bytes, but I only test for equality, so byte order doesn't matter. Tests should pin that schemeEnd returns 5 and 4 for "https:" and "http:", and falls through for shorter strings, empty strings and near-misses like "http" or "httpx:". They should also check that readScheme still returns Web for both prefixes. For normalizeWebScheme, they should pin the early return for "https://x" and for a bare "http://", and the fall-through for "http:///" and "http:\\".